The poll export files write their dates and times in the engine's fixed texts ("M/d/yyyy", "h:mm:ss AM"). The program's windows show the user's short date and long time. This covers the poll's register date in front of each row and every date, time and date-time field in the rows. The poll export should write these values the way the program shows them, so the files agree with what users see and expect. The table export must keep the engine's texts, because its import reads them back. Null dates should still come out empty.

Today the backup class builds every line with the same row writer. A boolean `quoted` tells the table export from the poll exports. For the poll line, a field's text comes from `TableTextRows::Text`, which gives the engine's date and time texts. The poll's register date goes through a local `ShortDate` that calls `FieldText::DateText(value.Days())`. Neither path knows the program's regional settings. So a user whose short date is "dd.MM.yyyy" gets poll files in US form. That is the whole cause: the backup class has no way to be told how the program formats dates.

I don't want the backup class to reach up into the reports or widgets layer for regional settings. The caller should hand it the texts. I'll add a plain struct of two functions to the backup header, a short date formatter and a long time formatter, with a setter, `SetPollDateTexts`. The poll export writer in the model sets it to `RptDateTimeText::ShownDate` and `ShownTime`. Its own frame line `ShortDate` switches to the same function, so the frame and the rows agree. When the struct is left unset, both functions are empty. The exports then fall back to the engine's texts as before, which keeps other callers and existing tests unchanged.

Inside the row writer, I'll replace the boolean with a pointer to these texts. A null pointer means the quoted table export, and a non-null one means a poll line. This ties "quoted" and "uses poll dates" together, so the two can't drift apart. The table export call site passes nullptr and keeps its quoted engine texts, which its import depends on.

For a poll field, the new text helper applies only to Date, Time and DateTime fields, and only when both formatters are set. It needs a valid, non-null value. Anything else still goes through `TableTextRows::Text`. So a null date stays whatever the engine writes for it, which should be empty. The value is read as a double and wrapped in a `TDateTime`. I should check that the stored variant for each of the three dated types really converts with `toDouble` to the day count `TDateTime` expects, whether it comes back from the query as a QDateTime, QTime or QDate. A DateTime is always written as the date, a blank, then the time, including midnight. That differs from the poll list's `DateTimeText`, which drops the time at midnight. For a file format, a fixed shape is the better choice. The register date in `PieceTexts` uses the same date helper when the texts are given, and otherwise falls back to the engine's text.

Blob handling is unchanged: the blob branch runs first and returns the byte count, and the new poll path comes after it. `PeerField` still wraps poll texts, so a date that contains a comma under some locale would be quoted and wouldn't shift later fields.

The test should create a table with DateTime, Time and Date columns, including a row at midnight and a null Date. It sets unusual formatters ("dd.MM.yyyy", "HH.mm.ss") so the output can't be mistaken for defaults, and runs a poll export by location. It should pin down the whole line: register date, date-time with a blank between date and time, a midnight time written out in full, and an empty trailing field for the null. Then the table export of the same table must still start with the engine's "12/8/2026 11:05:12 PM" form, proving the setter leaves that path alone.